Converting plane coordinates back to geographic ones gives different answers depending on the series. With the classic inverse, an abscissa beyond the pole is refused. With the Krüger series, the same point is accepted and comes back as a wrong position below the pole. Both series should refuse such points, north and south alike. Points just short of the pole should still convert.

Today the PlaneToGeo test for a point beyond the pole expects `ok` to equal `kruger`. That bakes in the inconsistency: the classic path fails, but the Krüger path succeeds. In KrugerInverse the latitude is computed as the arcsine of sin(xiP)/cosh(etaP). Past the quarter meridian, that arcsine folds the result back under 90 degrees, onto the wrong meridian. So the range check never sees anything out of range. The classic footpoint already continues past the pole, so its latitude exceeds 90 and the point is refused.

I could add a separate bound on x, but that would duplicate the range check the classic path already relies on. Instead, when cos(xiP) is negative, I take phi as copysign(pi, xiP) minus phi. The Krüger latitude then carries on over the pole, as the footpoint does, and the existing check refuses it. Using the sign of xiP covers the southern side as well. The rest of the series after phi should probably be checked to see that it tolerates a latitude past 90. The test should loop over both series and several beyond-pole points, including a negative abscissa. For each it should require `ok` to be false and |B| to be greater than 90. It should also confirm that 9,990,000 m, just below the pole, still converts.